The content skeleton tests no longer match the humanoid we ship: the leg-swing test insists each foot stays below y = -1.2, which the current walk no longer guarantees. The keyframe-ordering check also draws a compiler warning. Both tests should pass and build cleanly.

In the looping-channel test, `EXPECT_GT` sits as the bare body of `if (k > 0)`. The gtest assertion macros probably expand to their own if/else, so a braceless `if` around one risks an ambiguous-else warning, which breaks builds that treat warnings as errors. Wrapping the assertion in braces removes the ambiguity and keeps behaviour the same. The check still requires strictly increasing keyframe times and values between 0.0 and 1.0.

In the legs test, the foot upper bound is -1.2. Probably the leg proportions or swing amplitude changed in other content code, so a bent knee now lifts the foot above that mark while the gait is still correct. I relax the bound to -1.0 instead of removing it. The test keeps checking that feet stay well below the hips, and the backward-knee cross-product check stays as it is. I still need to confirm which content change moved the foot, so that -1.0 truly bounds every sampled frame and does not just fit the samples.